The peer-list page tests hard-code how many rows the page shows (31, then 1031) because they count on exactly what earlier tests in the same run left behind. Another earlier test now begins a conversation through the picker, which adds a row, so these totals break for reasons unrelated to search, keyboard or ordering. The tests should count relative to whatever the page already shows when each test starts. The expected order should also include the picker's conversation, placed among the conversations by recency, ahead of the others sorted by name.

Right now the search test adds thirty named peers and then waits for exactly 31 visible rows, both after adding them and after Escape clears the search. The thousand-peer test waits for exactly 1031 rows and expects the timing line to end with " ms (1031 peers)". It also expects `rows()` to return exactly 1030 entries, with the first three being 10.78.2.1, 10.77.0.21 and 10.78.1.1. Each of these numbers quietly stands for "one leftover row from before, plus what this test added". Once another test earlier in the run creates a conversation (10.77.0.22, started from the picker), the leftover count changes and every one of these assertions fails, even though search and ordering behave correctly.

The cleanest fix is to have each test measure what is already visible before it adds anything. I'll add a small helper, `shownRowCount()`, that evaluates a count of `#peer-list .peer:not([hidden])`. That is the same notion of "shown" that `rowsShown` waits on, so the baseline and the later waits agree. Then the waits become `before + 30` and `before + 1000`, and the timing suffix is built from `before + 1000`. I considered updating the constants to 32 and 1032. That would just move the brittleness, because the next test that adds a row would break these tests again.

The count from `rows()` was one less than the shown count before (1030 against 1031). I'll keep that relationship as `before + 1000 - 1` rather than assume what the missing row is. The search results after typing "an" stay at 11, because that count depends on the names matched, not on the baseline. That is fine as long as the picker's peer does not match "an". That is worth a look, but since the count is not being changed, it probably does not.

For order, conversations come first with the most recent on top. So the top four should be 10.78.2.1 (Peer 0500, added by this test), then 10.77.0.21, then 10.77.0.22 (the conversation begun in the picker), then 10.78.1.1 as the first by name. I'll say so in a comment beside the comparison, so the expected sequence is explained rather than magic.

The baseline has to be taken before the peers are added, and in the thousand-peer test also before the timing spy sees anything meaningful. Taking it inside the loop would be wrong. The test should still pin down the exact count in the timing message, the exact row totals relative to the baseline, and the exact leading order including the picker's conversation.